Windows on our platform cannot show scroll bars. A list box with more items than fit, or a multi-line edit with more lines than rows, can only be scrolled by keys or by moving the selection or caret, and a stylus user has no way to see or change where the view stands. Windows created with WS_VSCROLL or WS_HSCROLL should get a real bar inside the border with arrows, a track and a thumb. Tapping, holding and dragging it should tell the window to scroll, the way Win32 programs expect, so that ported controls and applications scroll by touch.

Today this header offers windows, DCs, borders and captions, but nothing for scroll bars. There are no WS_VSCROLL or WS_HSCROLL style bits, no WM_VSCROLL or WM_HSCROLL messages, and no way to hand a window a range, page and position. The list box keeps a top item, and the edit keeps a first line and a sideways pixel offset. All of that state is invisible and cannot be reached by stylus. The need is a bar that the system owns, lives outside the client area and talks to the window through messages.

I'll follow the Win32 shape closely rather than invent a local scrolling API. Code being brought to the platform already speaks WM_VSCROLL with SB_LINEUP through SB_ENDSCROLL, SCROLLINFO with SIF_RANGE, SIF_PAGE, SIF_POS and SIF_TRACKPOS, and SetScrollInfo and GetScrollInfo. So I keep their values: the codes 0 through 8, the SIF bits 0x01, 0x02, 0x04 and 0x10, the style bits 0x00200000 and 0x00100000, and the messages 0x0114 and 0x0115. The other option the code suggests is letting each control draw its own bar inside its client area. That would copy the hit-testing and repeat timing into every control, and client coordinates would stop meaning what they do now. A non-client bar of fixed width, kScrollBarSize of 13 pixels, keeps GetClientRect honest for the controls.

The behaviour belongs in the contract comment. A press on an arrow sends a line code, and a press on the track before or after the thumb sends a page code. Dragging the thumb sends SB_THUMBTRACK only when the position changes, then SB_THUMBPOSITION on release, and every press ends with SB_ENDSCROLL. A held arrow or track repeats after 400 ms and then every 100 ms, and the track stops once the thumb reaches the stylus. The window moves its own contents and sets the position itself, as in Win32. The thumb length is the page's share of the range, with kScrollThumbMinimum of 6 so it stays tappable. When the page covers the whole range there is no thumb and no action.

The edge cases are in SetScrollInfo. It keeps the page within the range and clamps the position to nMin through nMax minus nPage plus 1. It never sets nTrackPos, and it returns the position it kept, or 0 for a dead window, a bad bar index or a wrong cbSize. A window keeps the settings of a bar it does not show, so toggling the style later doesn't lose them. GetScrollInfo returns false in the same failure cases. ScrollBarRect gives the bar in screen coordinates and is empty when the window has no such bar, which the screen and tests can use.

Other code has to follow. Shared control helpers need a way to map size_t counts onto int32 SCROLLINFO, capped at 0x7FFFFFFF, and a way to turn a code into a new position using nTrackPos for the thumb codes. The list box gains a vertical bar that moves the top item without moving the selection, plus horizontal scrolling over the widest item. The multi-line edit gains line scrolling with Page Up and Page Down, and sideways pixel scrolling when lines don't wrap. The window manager's non-client layout, painting and stylus routing still need a look, to reserve the strip and post the messages.

Tests should pin down several things. The clamping rules, including a page larger than the range and a position past the end. The failure returns. An empty rectangle without the style. The rectangle sitting inside the border beside or below the client. The exact message sequence for a tap, a hold with its timing, and a thumb drag. And that a bar with nothing to scroll posts nothing.